The gazetteer search window has three faults that show up when the list holds more places than fit on screen.

First, if I sort by clicking a column header and then search again, the new places do not come in the order I chose. The list also does not start from its first row. Second, a font picked in the setup's Fonts dialog is not used for the place name at the next search. Third, a long name that scrolls into view is cut off, because the name column does not widen for it.

Each of these makes a long result list hard to read or trust, and all three should be fixed.

Today `ListView1_ColumnClick` flips `ascending_` and sorts the model, but the column it sorted on is not remembered. When `fillList` hands new hits to `places_`, nothing sorts them again, so a new search comes back in the model's raw order. `fillList` also never scrolls the view. After a header click has scrolled to the selected row, which may sit at the bottom, the next result set is shown from wherever the scroll bar was left. The fix is to remember the sort column when a header is clicked and re-apply it, with `ascending_`, in `fillList`. `fillList` then also calls `scrollToTop`, so the first row is what is shown and selected.

The font problem is in `cmdSetup_Click`. After the setup dialog closes it calls `prepareSearch` and widens the columns, but `fonts_` keeps whatever was loaded when the window was built. Reloading it with `LoadGeoFonts` at that point is the smallest fix. Reading the fonts at every name display would also work, but it would hit the settings far more often for no gain.

For column widths, `platform::KeepColumnsFitted` fits the columns to the values it measures. A name scrolled into view later is probably not measured, which is why it gets cut off. Measuring all rows of a large result would be costly. Instead I widen columns to the rows actually on screen and call that at each point where those rows can change: after a fill, after a sort, when the vertical scroll bar's value changes, and when the viewport is resized. A resize is seen by filtering the viewport's events, and the widening is queued so it runs once the new geometry is settled. The stored widths stay as the least each column gets. The last section stretches to use the room left, so dropping `KeepColumnsFitted` does not leave a gap.

The tests need places beyond a screen. I will insert numbered "LZ nnn" rows into the fixture's database in one transaction, with an optional different full name for the last one, so a long name sits at the very end. I also need a way to type a new search into the existing window and click the prefix search.

The sort test has several parts. It searches "L" and expects 204 rows. It clicks the name header, checks the head is Lyons, and checks the scroll bar has moved. It then searches again and expects four things: the same descending head, L'Isle-Adam last, the top row visible, and row 0 current with Lyons shown in `PicName`. The width test searches "LZ" and presses Ctrl+End. It then requires the name section to be at least the text advance of the long name plus twice the focus frame margin plus two. That is the delegate's text padding, so "whole" means fully drawn, not just nearly so.

The font test is the hardest, because the setup, the fonts dialog and `QFontDialog` each run their own modal loop. I will drive them with a timer that polls `QApplication::activeModalWidget` and moves through steps only when the expected dialog type is on top. Each click is posted with a zero-delay single shot, so the next dialog's `exec` starts from the event loop rather than inside the click. The family to choose is the first non-private one that is not Courier New, which is the starting font. The test checks that all steps ran, then that a new search draws the name in that family at 14 points.